The pressure-sensor and injector-type drop-downs on the configuration page are filled once, while the page is being built, so they do not reflect the edition the program ends up running as. The three combos that carry these lists should be filled from the current edition whenever that is known, so users only see choices that apply to it.

Right now the lists are filled early and only once. The TConfigurationPage constructor calls TProgramLogic::FillListB on CmbKnfInjType. InstallConfigurationPage then calls FillListA on CmBConfPressSensType and FillListB on CmBConfInjType straight away. These lists come from the edition, which is probably not settled at install time, and nothing fills them again later. I don't want to just move the calls to a later point inside this file, because the moment the edition becomes known belongs to other code. So I'll add a FillEditionLists std::function to the form's TServices. It sits next to OscilloscopeStep and SetCalibrationActive. InstallConfigurationPage will set it to a lambda that captures the form by reference and fills all three combos, looking each one up with findChild when it runs. I'll drop the fill call from the constructor so there is a single place that does it.

Whatever code settles the edition still has to call this service, and I need to find and wire that up. Two things need checking. First, whether FillListA and FillListB clear the combo before adding items, since a second call could otherwise leave duplicate entries. Second, whether refilling fires change handlers: the constructor's comment says only the user's own actions should mark the page. A test should confirm that once the edition is set, all three combos hold that edition's entries, and that calling the service twice neither duplicates entries nor marks the page as changed.